With compensation on, the drawn coupler still doesn't couple quite as its design does. The end shortening, tapered junctions, rounded bends and step stubs each fix one known effect, but what remains leaves the copper's coupling off from the design's. Compensation should also adjust each section's straight length so the copper, stubs included, couples as close to the design as it can. The corrections should only be kept when they really help. Like the other corrections, this one should be possible to switch off on its own for studies, and the notes should say what was trimmed and what it gained.

Today lay_out_coupler takes each section's designed length, takes off half of each neighbouring junction's path, and refuses the layout if any section falls below half its designed length. It then lays sections and junctions end to end along x, sets coupler_length, and, when choice.adds_stubs(), calls place_stubs. Nothing after that looks at how the finished copper couples, so whatever the earlier corrections miss goes straight into the drawing.

The fix is one more correction, set by a new corrections.lengths flag with a trims_lengths() accessor like the others. The work goes into a separate trim_lengths routine in its own header. It returns a LengthTrim carrying an error, the coupling departure in dB before and after, and a per-section change in metres. To find each section's straight line among the mode pieces it needs CopperLines to record that, so copper_lines pushes each section's even and odd piece indices. It also needs the same frequency band the stubs are sized over, which is why the band moves into a shared copper_band helper that place_stubs now uses as well.

The ordering is the awkward part. The stubs shift the coupling, so the trim has to be worked out with them in place. After the trim the copper is longer or shorter, so the stubs have to be sized again. To allow that, I turn the too-short check, the placement along x and the stub step into lambdas that can run again. A lengthen(by) lambda adds by times the trim to every length, checks again that no section is too short, places everything again, and sizes the stubs again only if there were stubs to begin with. Re-sizing the stubs can take back some of what the trim gained, so I measure the coupling once more with coupling_departure_db. I keep the trims in out.trims only if the result beats the untrimmed figure by more than 0.01 dB. Otherwise lengthen(-1.0) undoes them, which also sizes the stubs back for the original copper. A simpler way would be to trust the trim's own after_db and skip the second measurement, but that figure comes from before the stubs were re-sized, so it can flatter the result.

Edge cases: when trimming is off, the default LengthTrim probably has after_db equal to before_db, so the whole block is skipped and the layout is as before. That is worth confirming in the header. A trim can push a section below half its designed length. The too_short check then reports it with the usual message and the layout fails, rather than drawing a stub of a section. Any error from trim_lengths itself also fails the layout with its sentence. Sections with a zero trim are left out of the note.

The note reads "compensated: lengths trimmed" followed by each section and its change in mm, then how close the copper now couples, with the untrimmed figure in brackets. It is added only when out.trims is non-empty, so a reverted trim leaves no note behind.

Tests should check several things. With corrections.lengths off, trims stays empty and the geometry is unchanged. When a trim is kept, the final departure is more than 0.01 dB better than before, the section x positions reflect the trimmed lengths, and coupler_length matches. When re-sizing the stubs cancels the gain, the layout matches the untrimmed one and there is no trim note. A design whose trim would shorten a section below half its length should fail with the too-short message.